Moving a home's database onto the PostgreSQL server with `zelkorctl migrate --to postgresql` fails when the home's settings name a workstation role. That role may only read and write rows and cannot create tables. The migration should be possible as the owner role instead, with the owner's password taken on standard input and not saved. The home's settings must still name the workstation role afterwards.

Today migrateHome builds one ConnectionSettings from ConfiguredConnection(path), switches its engine, and opens the destination with it. Going to the server, it therefore connects as Database/user. When that user is a workstation role, creating the tables fails, and there is no way to supply another role. The source is opened through OpenHomeDatabase, so it always follows the configured engine. Going back to the file, the server side is also reached only with the configured credentials.

I'll keep the configured settings untouched as `home` and derive a separate `server` copy with the Postgresql engine. Its user and password are swapped for the owner's when an owner is given. That copy serves both directions: it is the destination when going to the server, and the source when leaving it. The file side opens with `home`. Since Database/engine is written only after a complete copy, and the owner credentials live only in this local copy, the settings stay on the workstation role and the password is stored nowhere. An empty owner means the old behaviour.

The declaration gets a defaulted owner parameter. cmdMigrate must accept --owner, check the role name, read the password, and wipe it afterwards. A test should show that migrating without an owner fails and leaves the engine unchanged, and that with the owner it succeeds. After that, the ini keeps user= the workstation role and never holds the owner password.